The flash and EEPROM memory view dialogs reach straight into the core's public members. They read m_pFlashRead, m_pEepromRead and m_pDevice, drive the main window's controls through m_core.m_controls, and pass positional flags such as (path, true, false) to the write and verify calls. The core is being reshaped so that window controls belong to the window side and operations take an options value. These dialogs should keep behaving exactly as they do today: same path prefill, same copy-back, same read, write, verify and save. They should simply no longer depend on the core's internals.

Today CMemoryViewDlg is built from a MemoryViewDef, a COrioleCore and the settings. The two def tables, kFlashViewDef and kEepromViewDef, hold lambdas. Those lambdas call core.WriteFlash(path, true, false), VerifyFlash(path, true), WriteEeprom(path, true, false) and VerifyEeprom(path, true), and they build the device bytes from core.m_pFlashRead or m_pEepromRead plus m_pDevice. The dialog also uses m_core.m_controls in two places. OnInitDialog prefills the path box from the main window's file box, and CopyPathToMainWindow writes the path back. All of this leans on core fields that are going away.

The core's write and verify calls now take an OpOptions value in place of bare bools. The batch dialog and the command-line runner move the same way. The CLI, for instance, builds OpOptions{.timing = false} or Quietly(false) instead of toggling m_nQuietFlags. For this dialog I pass OpOptions{}. I am assuming its defaults mean timing on and not quiet, which is what the old true, false arguments meant. I should confirm that in the OpOptions definition, because a wrong default would silently change what the user sees. The device bytes come through the core's accessors, FlashRead(), EepromRead() and Device(). FirstBytes still clamps them to FlashBytes() or eepromBytes as before.

The control access is the real structural change. Main-window controls now live behind CMainWindowAdapter, so the constructor takes the adapter instead of the core. It keeps both m_window and m_core, with m_core bound to window.Core(), so the def lambdas can keep receiving a COrioleCore& and SaveImageFile can keep receiving m_core.Host(). I prefer that to rewriting every lambda against the adapter. The lambdas only need core operations, and keeping their signature leaves the def tables as plain data. CSettingsBinding makes the same switch, taking the adapter and reaching the core through it, so the two stay consistent. I also include ops/MainWindowAdapter.h here.

SaveImageFile no longer takes the stored format code directly. I convert it with SaveFormatOfCode(format), while m_settings.*m_def.saveFormat still stores the raw code. That keeps the ini value unchanged. I need to check that SaveFormatOfCode covers every code the filter combo can produce, including whatever the saveAll path relies on, so that no choice maps to a different format.

Elsewhere, whoever creates these dialogs, probably the main window's menu handlers, must now pass the adapter instead of the core. The header's constructor declaration and the m_window member need updating to match. Member order does not matter here: m_core is built from the window parameter, not from m_window, so it is never built from an uninitialised reference.

For tests, I want the flash and EEPROM views to open with the main window's file path in their path box. Copy-to-main-window should write the text back into the right control. Write and verify should call the core with default options and report as before. Saving a device read should produce the same file content and format for each format choice.